The menu bar table can only describe plain command items and check items. It cannot describe a separator line, or a submenu whose entries change while the program runs, such as a list of recent items. Both are wanted so that menus can group their items and offer entries that the logic decides at run time, with every front end building them from the same table.

Today every entry in a menu's Items is a MenuItemDescription with a Name, a Text and an optional Check. MainWindowMenuItems lists every item in menu order, and an item's place in that list is its number. Front ends build actions from the table, and TForm1::ConnectEvents connects each listed item's trigger by its name. So there is no way to describe a separator line or a submenu.

I will add a Submenu flag to the description and treat an item whose Name is null as a separator. I prefer that to a separate kind field because the existing aggregate initialisers keep working unchanged. Separators must stay out of MainWindowMenuItems, or the numbering shifts and null names get looked up. Submenu entries stay in that list, so callers such as ConnectEvents have to skip them. The logic fills a submenu's items through SetSubmenuItems, which every WindowControls implementation needs, including the scripted test front end. A test should check that the numbering ignores separators and that the scripted front end records the items the logic sets for a submenu.